The bitmap viewer's document opens a .bmp file with its own private bitmap reader, separate from the one the platform uses for LoadImage and bitmap resources. The two can disagree about which files are acceptable, and any fix to bitmap reading has to be made twice. The viewer should open files through the platform's standard image loading, so that a file the platform accepts shows and a file it refuses is refused. When a file is refused, the user should still see a plain reason (missing, unreadable, not a bitmap, truncated, unsupported, too large, damaged), and the empty-file message should stay the same.

Today `CMTDoc::Serialize` ignores storing. On loading it takes the archive's `CFile`, reads the whole length into a `std::vector<BYTE>` and throws an end-of-file `CArchiveException` on a short read. It then hands the bytes to `CBmpImage::Parse` and `CreateSection`. On failure it copies `image.GetError()` into `m_strLoadError` and throws `badIndex` with the file's path. That second reader is the problem. The platform's icon loader is being reworked so that bitmaps, from resources or from ".bmp" files, go through a single reader behind `create_bitmap` and `bitmap_from_packed_dib`. The document should not keep its own rules about what counts as a valid bitmap.

I will call `::LoadImageA` with the file's path, `IMAGE_BITMAP`, and `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. That keeps the result a DIB section, as `CreateSection` produced before. The archive's bytes go unread, and only `GetFile()->GetFilePath()` is used. I considered keeping the read-into-memory step and passing the bytes to a packed-DIB entry point. But a file on disk carries a file header that a packed DIB does not, and LoadImage is the public route an application would take. The user-facing reason then has to come from `::GetLastError()`, read immediately after the call, so nothing can overwrite it first. A small mapping in an anonymous namespace turns error codes into the same kind of sentences as before:
- file or path not found: the file does not exist.
- access denied, sharing violation, read fault: it cannot be read.
- `ERROR_BAD_FORMAT`: not a bitmap.
- `ERROR_HANDLE_EOF`: it ends early.
- `ERROR_NOT_SUPPORTED`: a kind this program cannot show.
- either out-of-memory code: too large.
- anything else: damaged.

The empty-file branch in `OnOpenDocument` should take its text from the same mapping with `ERROR_BAD_FORMAT`, so the wording stays "The file is not a bitmap (.bmp) file." and cannot drift. After this, the `bmp_image.h` include and `<vector>` are unused here. Whether `CBmpImage` can leave the project entirely still needs a look.

Some points need checking:
- The document framework already holds the file open through the archive, so the platform's LoadImageA has to open it again by path. I need to confirm that the sharing mode allows this. Otherwise every open would fail with a sharing violation.
- I should also check that the platform's LoadImageA sets exactly these error codes for the matching cases. If it does not, every failure falls through to "damaged".
- A refused file must still throw before `m_bitmap.Attach`, so no half-made picture remains.

Tests should pin down:
- A valid bitmap opens as a DIB section.
- A missing file, a non-bitmap, a truncated file and an unsupported depth each give their own message in `m_strLoadError`.
- A failed open throws with the path.
- An empty file still shows the unchanged not-a-bitmap text.